When printing, every page of a job is fully coded into one in-memory stream before the first byte goes out. A job of several large pages therefore holds all their coded images at once. There is also no way to know a page's coded size without producing the whole image. What is wanted is for a page's byte count to be known before any of its bytes are written, so the job's total size is known up front. The bytes actually sent must stay exactly the same as today, and a page that cannot be coded must still stop the job before anything is sent.

Today writeCompressedSequence runs codePage to build the trees and packet parts with their running total, then hands them straight to emitPage. The total is computed but thrown away. PageEncoder::finish calls sink_->finish() and then either returns a SendPack from driveGetPrintDataFromHex or streams through writeCompressedSequence. The print path in the tool uses the SendPack form and appends start frames, image and end frames to one big vector for every page.

The fix is to split coding into its two natural steps. PlannedSequence::plan runs codePage, which is the only place coding can fail, and keeps the parts and total. PlannedSequence::write then runs emitPage on those parts. writeCompressedSequence becomes plan followed by write, so its output cannot drift from the plan's. A plan keeps pointers into the packed page, which is why plan must not outlive the page. On the encoder, sequenceBytes ends the page, plans it and caches the plan. finish(writer) then writes from the cached plan instead of coding a second time. The destructor must drop the plan before freeing packed_. Because sink_->finish() may now be reached from both sequenceBytes and finish, I guard it with an ended_ flag in endPage. That way asking for the size and then calling either finish never finishes the sink twice.

I could instead keep coding the whole image into a buffer and read its length. That gives the size but defeats the point of writing as the page is sent. Computing the size separately from the coding would risk disagreeing with the real output. The plan reuses codePage's own total, so the two cannot differ.

Edge cases: a null page, a width too small to code, or an absurd size must yield no plan. In that case sequenceBytes returns 0 and the tool treats 0 as "could not be coded". Lines never pushed must still come out white, as finish does today. write must be repeatable, since a page might be written more than once. In the tool, a page's bytes become the fixed frame bytes plus the image size. The last page is coded as it is sent. Earlier pages are probably held coded, using the size to reserve memory. That part still needs careful checking against the job's byte count.

The tests should pin down several things. A plan's size equals the bytes it writes. Its output matches driveGetPrintDataFromHex for white, one-byte, dithered and noisy pages, the larger ones spanning many data packets. A second write gives identical bytes, and bad inputs give no plan. For the encoder, across modes 5, 0 and auto, and with all lines or only half pushed, sequenceBytes must be stable across calls. The written length must match it, and the output must equal a separate encoder's whole-sequence finish. A multi-page job should also produce exactly the concatenation of single-page runs.